While the kill switch holds, every default route that shows up outside the tunnel is deleted and recorded for putting back later. On a network whose routers keep advertising (IPv6 router advertisements, several routers, frequent refreshes), that record keeps growing, one entry after another, until the journal gets too big to write. Recording then fails, and routes are left in place. On disconnect the daemon may also put back routes the kernel would long since have expired. The journal should stay small under such a flood, and only routes still meant to exist should come back.

Today `KillSwitch::sweep` places the pins, then `recordOutside` collects every default route that is not tunnel-only. Each route not already in the journal is written with its own `journal.add`. If one add fails, the earlier ones are taken back one by one with `journal.remove`. The routes are then deleted, and any route that could not be removed is dropped from the journal again, one `remove` at a time. The journal makes no difference between routes that were there when the kill switch began and routes that appeared later. So every advertisement that lands while the switch is on becomes another permanent `RemovedRoute` entry. It also stores no lifetime, so a route that carried a kernel expiry is put back without one, long after it should have gone.

The cause is that the journal treats a flood of advertisements like the original host state. I want two kinds of removed route. "Held" routes were present at the first sweep, and they must all be kept. "New" routes appeared while the switch held, and only the newest per family and interface matters, because a router's fresh advertisement supersedes its older one. `sweep` gets an `appearing` flag. The caller passes `defaultRouteRemoved`, so the first sweep records held routes and every later one records new routes. `HostChange::removedRoute` gains an `appeared` flag and an absolute expiry. I compute the expiry as `now + route.expiresIn` from `::time`, or 0 when the route has no lifetime. The undo side can then drop a route whose lifetime has passed instead of restoring it.

When a new route is recorded, I look for earlier new routes on the same link with `hostroutes::shareInterface`. Those already in the journal go into a `replaced` list. Those already gathered in this same burst are erased from `recorded`. Held routes are never matched, because the predicate requires `isNewRoute()`. Recording must stay all-or-nothing, and a delete-then-add sequence would open a window where neither entry is stored. So instead of a chain of `add` calls I write everything at once with a single `journal.update(recorded, replaced)`. That makes the whole step one write, and the rollback loop goes away. After removal, the routes that failed are also dropped in one `journal.removeAll`. I run all the deletions first and handle their results afterwards, so all of one burst is removed back to back before any result is handled.

Some edge cases need care. If nothing new needs recording, `update` can fail harmlessly, so I only treat failure as fatal when `recorded` is non-empty. Without that check, an already-known route set would disengage the switch for no reason. The failure notice now has to cover several routes. It names the first one and counts the others, keeping the old singular wording when there is only one. The `alreadyKnown` check must compare against `route.text` now that I iterate `DefaultRoute` values, which I keep in a separate `outside` vector next to the text list. `recordDefaults` passes `false`, so its routes count as held.

Other code has to follow. `HostJournal` needs `update` and `removeAll`, plus a size cap so a flood is refused rather than written. The text format has to carry "held"/"new" and the expiry, while older files still read back as held with no expiry. `DefaultRoute` must expose `expiresIn`, which I still need to confirm. `undoRecorded` should skip expired routes and batch its own removals. `reportPending` could name the routes still left.

Tests should pin down several things. The journal text must round-trip both kinds of route, and the old form must parse as held. Repeated sweeps with `appearing` must leave one new entry per interface and family, while held entries survive. A failing `update` must leave every route in place with the notice. A route that cannot be removed must leave the journal.